The program statistics sometimes show a negative zero, such as "-0.0000" for a length or an axis extent that rounds to zero. This looks like an error and is confusing. Both the text statistics report and the preview panel's statistics rows should show these values as "0.0000", without the sign.

FormatStats currently prints lengths and extent bounds through AppendFixed with four decimals. That means a tiny negative extent minimum, or an exact -0.0, comes out as "-0.0000". The preview panel's StatRows and Minutes call FormatFixed directly, so they show the same thing. I don't want to change FormatFixed or AppendFixed themselves. They format the program text the machine reads, and the statistics should keep matching that output digit for digit apart from the cosmetic sign.

So I'll add a separate FormatStatNumber, declared in the header, that formats with FormatFixed. If the text starts with '-' and everything after it is '0' or '.', it drops the sign. Only fully zero text qualifies, so "-0.0001" keeps its sign. The first-character skip needs a guard for empty text. After that, FormatStats and the panel should both use the new function. Tests should check -0.0, small negatives that round to zero, a genuine negative, and both four and two decimals.